The grid's MultipleLines property can be set and is saved with the layout, but it changes nothing on screen. Every record still sits on a single line, and any columns that do not fit are reached only by scrolling sideways. The property should do what it promises. With it on, the columns in display order should fill a line as wide as the grid shows and then continue at the left of the next line. The headings should wrap the same way, and each row should be as tall as its lines. RowHeight should still mean one line's height. Clicking a cell or heading, and the callers asking which column lies under a point, should find the column on the correct line.

At present the setMultipleLines setter stores the flag and repaints, and that is all. applyRowHeight sets the vertical header's default section size to a single line's pixels. QTableView lays out and paints cells in one strip. visualRect and indexAt are the base class ones. ColContaining asks the horizontal header for a logical index at an x. RowTop and VisibleRows assume rows one line high. So the flag has no effect, and the fix has to live in the geometry, painting and hit-testing paths.

I'll start with one function that computes where each column stands. It walks visual order, skips hidden sections, and wraps a column to x 0 of the next line once it no longer fits the viewport width. A line always holds at least one column, so a very wide column doesn't loop. It returns a line and an x per logical column, and hidden columns keep line -1. It also reports the number of lines. RecordLines is 1 when the flag is off. Every other piece reads these places, so the cells, headings and hit tests can't disagree. I keep the last applied count in m_recordLines, next to m_rowPx, which stays one line's height.

I considered spanning cells with QTableView's setSpan, or adding extra model rows. Neither fits, because a wrapped record must still be one model row with one current index. So I override visualRect and indexAt, which are the hooks the base view uses for editors, scrolling and clicks. I also paint the cells myself: when m_recordLines exceeds 1 the grid paints through the delegate instead of calling QTableView::paintEvent. The vertical section size becomes px times lines. The header (another file) gets its own paint and a mouse mapping that translates a point on a wrapped heading back to that heading's one-line position, so the base class resizing and moving keep working.

The line count changes whenever the room or the columns change: a section resize, a column move, restoring column geometry, updateGeometries, or toggling the flag. Each of these calls applyRecordLines. That function returns early when the count is unchanged. It is guarded by m_applyingLines, because it calls applyRowHeight and updateGeometries, which call it back. applyRowHeight must now also rerun when only the line count differs. In updateGeometries the horizontal scroll range has to shrink to the widest line, since every line starts at the left. Only a column wider than the grid should scroll.

Dependent arithmetic also has to change. When the user drags a row, the new height is shared among the lines, so RowHeight stays per-line. VisibleRows and RowTop multiply by the line count. ColContaining(x) returns the column on the first line. A new ColContaining(x, y) picks the line from y: in the headings by dividing their height by the line count, and in the rows by taking the offset modulo the record height. Above the headings it uses line 0. The result is clamped to the last line.

Tests should pin down a few cases. Narrow the grid until the columns wrap and check RecordLines and the row section size. Check that visualRect and indexAt round-trip for a column on the second line. ColContaining(x, y) should return the right column on each line, in both the headings and the rows. A user row resize should leave RowHeight per-line. Hiding or moving a column should rewrap. Turning the flag off should restore single-line behaviour and the full scroll range.